Message-box styles, button results and desk modes are written as bare numbers in many places: 0x10 for an error box, 0x24 and 6 for yes/no questions, and mode 4 for review. Some files hide them behind private constants, others inline them. This makes the code hard to read and easy to get wrong. Every caller should use one shared, named set of codes, with the same behaviour as today.

The result sheet keeps its own kErrorBox = 0x10 in an anonymous namespace and passes it to ShowMessage when saving the typed text fails. It also picks the close button's label by comparing input.page.mode with the literal 4: review mode gets IDS_CT_OK, everything else gets IDS_CT_CLOSE. The desk window, the result flow, the wizard page, the password dialog and the local desk environment repeat the same pattern, either with their own copies of 0x10, 0x24 and 6 or with the literals inline.

I'll include the shared platform codes header, pass kMbError in place of the local constant, and compare against desk_mode::kReview instead of 4. The now-empty anonymous namespace can stay. The values must not change, so kMbError has to equal 0x10, kMbQuestionYesNo 0x24, kIdYes 6, and kReview probably 4. The other sites need the same edits, and the record conversion should use named desk modes. A test should check that a review page still shows IDS_CT_OK, that other modes show IDS_CT_CLOSE, and that a failed save still shows IDS_ERR_SAVETYPEDTEXT in the error style with the path and reason arguments.